The bert_pre launch and environment tests, and the neighbouring bert_post and bert_pre check tests, do not match the project's formatter. Several statements run past the column limit, for example the runInChild calls in SkipLineKeyedByFileStem and IndexValuesInTheCase. Continuation lines inside braced initialisers, such as the env pair vector and the expectArgs pointer list, are off by one column or wrapped differently from how the formatter would lay them out. A format check over these test files should come back clean. Test behaviour must not change, and later edits should show only real changes, not formatting noise.

Right now the test files build and run, but their layout drifts from what the formatter produces. In the launch test, the expectArgs call breaks its pointer list one element early, so a.scale_ptr sits on the second line even though it fits on the first. In SkipLineKeyedByFileStem, the continuation line of the std::vector of env pairs is indented one column short of the opening brace it should line up with. The runInChild calls that set `off` and `r` go past the line limit. The same kinds of drift show up in the other bert test files: an under-indented comment column in PreCall, an ovraBertPre_v2 call that does not break the way the formatter prefers, aggregate rows packed two per line, and short lambdas spread over several lines.

I plan to bring every affected spot in line with what the formatter prints, and to make no hand-made choices. For the too-long declarations, that means breaking after the `=` and indenting the runInChild call on its own continuation line. For the initialiser lists, it means aligning continuation lines to the open brace. Hand-wrapping in some other style would fail the next format run again. Raising the column limit would touch every file in the project, so I prefer reformatting these files, and that is what the rest of the code expects.

Every edit has to be whitespace or line breaks only. The pointer order in expectArgs, the env strings "OVRA_MIN_VLOG_LEVEL"/"5" and "OVRA_CPP_VMODULE"/"bert_pre=5", the "bert_pre=4" off case, and the "OVRA_GEN_CASE" value of "2" all stay exactly as they are. The other bert test files need the same pass, so that the format check is clean across the set. There is no new test to write. The existing tests should pass unchanged, and running the formatter again should produce no further edits.